When a file's end is cut through a zstd frame, the leftover bytes pass as tail records. This happens when the frame list has already dropped that frame. The check and header rebuild should report those bytes as a cut frame, and rebuild should refuse to write a list that leaves them as the tail.

Today the header rebuild scan stops at the first bytes past the listed frames that fail to decode, and treats everything from there on as tail. The check does the same and walks the tail as records. That is correct when tail records begin with the zstd magic by chance. It is wrong when the bytes are the start of a real frame that a cut end of the file truncated: its magic and header are sound and its content decodes cleanly until the bytes run out. I want one thing in this header that tells the two apart.

The probe takes bytes fed in order. If the first piece lacks the magic, it is not a candidate. Otherwise I run the frame decoder with a discarding sink and drop the candidate on any decode error. It is settled once it is not a candidate or the decoder reports the frame done. The answer is "cut" only if bytes were fed, the candidate still stands, and the decoder never reached the end. An empty tail never counts. A by-chance magic usually fails to decode quickly or ends as a frame, so reading can stop early.

I am adding two entry points. The probe lets the check feed the same pieces it already streams for the tail. The file-reading helper reads window by window and stops once the probe is settled or a short read occurs. The rebuild scan needs this helper. Tests should pin down these cases:
- a truncated real frame in the tail is reported;
- records that start with the magic but do not decode stay records;
- a complete frame in the tail is not called cut;
- an empty tail is not called cut;
- `fix` refuses to write in the cut case.